The viewer dialog's test suites read and set its internal state directly: program directory, model path, profile, rotation angles, timer flag, shading mode and loaded texture. That keeps all of this state wide open on the dialog's public interface just so tests can reach it. I want tests to get at this state through one deliberate, test-only path, so the dialog can narrow what it exposes to real callers. The image-command tests (saving, printing, texture selection and loading) must keep checking exactly what they check today, with unchanged expectations.

Today the image-command fixture builds a CViewerDlg and then writes straight into its members. It sets m_strProgramDir to the temp directory and points m_strModelPath at a one-block model file. Its StoredTexture and StoredShading helpers read the profile through m_pProfile. The tests also check m_dAngle[1], m_bTimerActive, m_nShading and the fields of m_texture: fileName, width, pixels and HasImage(). All of this works only because these members are reachable from outside the class. The things a user actually does are OnSavePicture, OnPrintPicture, OnTimer, SelectTexture and OnLoadTexture. Those are the calls the tests drive, and they can stay as plain calls on the dialog.

The need is to stop treating the dialog's internals as public API. The other viewer suites have the same habit. The state tests, the model-build tests and the follow-mode tests all read fields such as m_nPartCount, m_nLiveStamp, m_bounds and m_pSink, and the model-build test also calls OpenModelFile and the GL setup methods directly. So whatever gives tests access has to serve every suite in the same way, not just this file.

I see a few options. One is a friend declaration in CViewerDlg for each test fixture. That ties the production header to test class names and grows with every suite. Another is public getters and setters, but that widens the interface again, which is the thing I want to avoid. Instead I'll add a small shared test header with a single access point, Probe(dlg). It hands back something through which the tests reach the same members by the same names. Each use site then changes by only a wrapper, and the assertions read as before. How CViewerDlg grants that access, probably a single friend of the probe type, still needs a look when I touch the dialog header.

Writes matter as much as reads. The fixture assigns m_strProgramDir and m_strModelPath, and tests set m_nShading to 0, 1 or 2 before acting. So Probe(*dlg).m_nShading = 2 has to change the live dialog, not a copy. The probe must refer to the dialog rather than hold its state by value. Creating a fresh probe per expression is fine as long as it is only a thin view. The whileModal lambdas call Probe(*dlg) inside the callback, while OnSavePicture or OnPrintPicture is on the stack. That needs nothing special, because the view reads the current member value at that moment. The same applies to m_pProfile->ReadInt in the helpers: the probe yields the same pointer, so those helpers keep reading the profile the dialog itself writes.

Elsewhere, each viewer test file needs the new include and the same mechanical wrapping. The other suites also move from the headless platform to a scripted test platform, which is a separate shared piece I have to keep consistent. In this file, SetupPixelFormat and CreateGLContext are called on the platform object, not the dialog, so they stay as they are.

No test needs new assertions. The point is that every existing expectation still holds through the new path. That includes the timer reading 0 during the dialog and 1 afterwards, the angle staying put across a tick that arrives while the dialog is open, shading switching to 4 on a user texture pick, out-of-range numbers 0 and 10 falling back to texture 1, and the demo pick keeping the mode. Once the dialog narrows its interface, a stray direct member access in any test should fail to compile. That makes the compiler the check that nothing was missed.